Unpacking a theme file with kivtheme and packing the folder again does not always give back the same bytes. Unpack goes through the reader, which drops entries of types it does not know. It also keeps only what each value means, not how the file arranges it. So a file laid out in any way other than the way the writer lays it out comes back different after a round trip, and a flag byte of 2 comes back as 1. I want unpack followed by pack to reproduce every theme the reader accepts byte for byte, so the tool can be trusted to edit real skins. The fuzzer should check this too.

Right now the writer builds the file inline in Save. It writes the 24-byte header, then calls AppendEntry for each value, then a Terminator. That layout lives only inside the writer. Nothing else can produce the same bytes for a given list of values, and nothing can describe a layout that differs from it. On the reading side, the reader exposes only the parsed lists (Files, Strings, Integers, Flags) and EntryCount. The chain of headers it walks is thrown away: positions, the full 64-byte name fields, the types of skipped entries, offsets, lengths and next links. A tool that unpacks through the reader has no way to know whether the file matches the writer's layout.

I'll make the layout callable on its own. A header builder takes an already-encoded name field, the type and three int32s. A file builder takes an ordered list of name, type and data values, and checks the 2 GB limit the same way CheckFits does now. The writer's Save then collects its values into a list and hands the list to the file builder. It keeps its early size check on file sources so that an oversized picture is refused before the build. The reader records every header it visits, including skipped ones and the terminator, and exposes them as a chain. With that, kivtheme can compare the file against what pack would produce and write a layout section only when they differ. Unpack now works from the raw bytes and checks only the magic up front. Flags need to carry the stored byte rather than 0 or 1, and the usage text must say so.

The tests should check that an entry of unknown type stays in the chain with its position, type, negative length and full name field. They should check that a flag byte of 2 reads as True and lists as "B=2", and that the terminator is recorded with next 0. The fuzzer should require that pack after unpack gives back the input exactly.